Several test fixtures and ServiceRig each repeat the same setup for a service program directory. They create the directory, write the station ini with the test database credentials, and write settings with the client subject and the simulator's station and price URLs. Setting up a program directory should be one shared step so the copies cannot drift apart.

Today the ServiceRig constructor creates program_dir_. It then calls WriteStationIni with the chosen server and TestDb::kUser/kPassword. Last it calls WriteSettings with certs_->client_subject and a station and price URL. Each URL falls back to sim_->Url("/mdm/stationdata") or sim_->Url("/mdm/pricedata") when the option is empty. TakeoverTest, StatusPortTest, CertificateExpiryTest and SetupCheckTest each do nearly the same thing by hand. I am folding this into one shared testing::WriteProgramDir(dir, server, certs, sim, station_url, price_url). It creates the directory itself, and empty URLs fall back to the simulator's endpoints. That way ServiceRig just forwards options_.station_url and options_.price_url and keeps its own server choice.

The empty-string fallback rule has to live in the helper. TakeoverTest passes only station_url, and the other fixtures pass neither, so both URLs need defaults. SetupCheckTest currently writes settings through its own WriteSettings member, and that member stays for tests that rewrite settings. Switching its constructor to the helper probably writes a price URL the old call left out, which still needs a look. A test should pin down that the written files match what the old per-fixture code produced.